The main window works badly off Windows and without a mouse. The port selector offers only COM1 to COM8. An operator with a serial adapter under a device path cannot pick it, and even if they type it, it is not remembered. Tab gets stuck moving between grid cells instead of going on to the next control, and Enter in the card list does nothing. The maker's logo can be hard to see on a dark theme. A platform theme's fonts can outgrow the fixed layout. The window should stay usable and readable on any desktop, from the keyboard alone.

Today `cbPort` is a plain editable `QComboBox` filled with COM1 to COM8. `PortIndex` compares the typed text with the items: it returns the current index when the text matches that item, otherwise the result of `findText`, which gives -1 for anything else. The "PORT" setting holds only that integer. When a user types a path such as a by-id serial device, the port resolves to -1 and the path is lost. The reader has no way to be told about it either.

I want the selector to be its own widget, `TPortBox`. It keeps COM1 to COM8 as the first eight items and then probably adds this machine's serial devices. It answers two questions: `PortIndex` for the classic names and `PortDevice` for a path. Putting this in its own class keeps the typed-text matching out of the window. The window's `PortIndex` simply forwards, and a new `PortDevice` override joins it on `IMainWindow`. On the other side, `cbPortChange` writes the path as a string when `PortDevice` is not empty, and otherwise writes the index. `ConfigureReader` calls `SetPort` with the path after `SetupPort`. When the window loads, a stored value beginning with '/' is treated as a device and anything else is read as the old integer, so existing settings keep working. `ShowStoredPort` takes over the job the `QSignalBlocker` did: it shows the stored value without running the change handler and rewriting the setting. One edge case is a path with non-ASCII characters and spaces. The device string has to go through `QFile::encodeName` so the reader gets bytes the file system understands.

For the keyboard, `setTabKeyNavigation(true)` on `dbgList` is what traps Tab inside the grid. I turn it off, because the arrow keys already move between cells. I then set an explicit tab order: from the list to its actions (Delete, Clear, Edit, Add, Search, Options), then down the right-hand column from the port through Upload and Info to About and Exit. Relying on creation order would not give that sequence. Enter in the grid should act like a double click. `eventFilter` already sees `dbgList` events for the menu key, so I catch Return and Enter there. I accept only a bare key or one carrying the keypad modifier, so Enter with other modifiers still goes through normally. The call uses the same `LongCommandRunning` and `Guarded` checks as the double click.

For appearance, the logo in the window and in the about box should be drawn to its label's size against the current palette, instead of being a fixed PNG. In the about box, the navy title colour should also be adjusted to stay readable on the palette it sits on. At the end of `BuildLayout`, every child control gets the window's font. That way a platform theme's own button, list or title fonts cannot overflow the fixed geometry.

The header needs the new include and the member type change, and it declares `PortDevice`. The port-unusable report probably wants to carry the reason and advice in the error detail rather than the status bar, though that sits in other code I still need to look over.

Tests should pin several things. The first start shows at least eight items, with COM1 to COM8 first. A path typed character by character gives index -1, the encoded device, and a stored string that survives a restart without rewriting, and choosing item 4 afterwards stores "4" and clears the device. A full Tab cycle from Exit visits every control once in the intended order, and Enter in the grid opens the card.